The image library has to build where libwebp and libheif are not available, for example a host whose libtiff also lacks some compressions. Today the codec table always lists WebP and HEIF, so those builds cannot link. Builds without them should offer only JPEG, PNG, TIFF and BMP, and report that accurately in the "not an image of a format read here" message. Callers also need a way to learn how many pages a file holds, so multi-page TIFFs can be handled.

Today `Codecs()` returns a fixed `std::array<Codec, 6>` whose last two entries name `ReadWebp`, `WriteWebp` and `ReadHeic`. Every build therefore depends on libwebp and libheif. I'll gate those two entries on `IMAGEIO_PHONE_FORMATS` and size the array with a constant that follows the same switch: 6 with the phone formats, 4 without. The header has to know the count because callers take the array type by reference. Using a vector instead would change the constexpr table and every caller, so I'll keep the array. `Decode`'s message for unknown bytes lists the formats read, so it needs a second wording without WebP and HEIF. The tests that check that text, and the HEIF reading test, need the same guard. The file's opening comment should also say that WebP and HEIF are native only. Tests that assume ZSTD and LZMA TIFF support should skip those cases when libtiff lacks them. A separate test should pin down that the common compressions are always configured: LZW, Deflate, PackBits, JPEG and old JPEG.

For pages I'll add `PageCount(ByteView)`. For a TIFF it counts directories through libtiff. For anything else it returns 1, including bytes too short to sniff, so callers never see 0. If libtiff cannot open the file, the result is also 1, and the later decode reports the damage. Tests should cover a multi-directory TIFF, a single-page PNG, and a file shorter than the shortest image.